Live Refresh re-reads every watched row over and over, and each reply ends up in the receive log, so the log fills with sweep traffic and the user loses what was there. The sweep's replies should stay out of the receive log, while Get All and the user's own reads keep logging as before.

Today LiveSweep works on the raw GridView. For each row it parses the Address cell text with request_address and reads the Flag cell with is_word_row. It builds a RowRequest that carries the row, the address string, the word flag and an empty std::nullopt field. Nothing in that request tells the row operation that it comes from the sweep, so its reply is handled exactly like a Get All reply. I am moving the sweep, GetAllRows and the symbol placement code onto a watch table that answers address(row) as a 16-bit number, variable(row) and word(row) directly. That keeps the parsing in one place instead of spreading grid_rules calls across every caller.

RowRequest gains the row's variable name and a final flag saying whether the read belongs to the live sweep. LiveSweep sets it to true and GetAllRows sets it to false, and the reply handling should skip the receive log only when it is true. I still need to check that the row operation honours the flag. Rows without a valid address are still skipped silently. rows_read_ still counts only the rows actually read, and the current cell still never moves. A test should check that a running sweep leaves the receive log as it was, while Get All still appends to it.